Every log macro formats its message before the level filter applies, so calls below the configured level still pay for string formatting and argument rendering. Suppressed log lines should cost almost nothing. There is also no way to log at Trace level through a macro, or to query the current level.

Right now ZLOG_AT expands straight to Log::write with fmt::format applied to the arguments. Any level check can only happen inside write, after the formatting has already run. LOG_DEBUG calls on hot paths therefore build strings that get thrown away. The Level enum already has Trace, but no macro uses it, probably because it would have been far too costly under this scheme.

My fix is to put the check before the formatting, at the call site. I'll add Log::enabled(Level), plus Log::level() as a getter, and make ZLOG_AT a conditional expression that only formats and writes when enabled returns true. I'm choosing a ternary that yields void() over an if statement. That way the macro stays a single expression that is safe inside an unbraced if/else and still needs a trailing semicolon. The level argument is evaluated twice, but callers pass enum constants, so that is harmless. The include of vector is for something else in this header. enabled has to be defined in the implementation file and should agree with whatever filtering write still does. With that in place I can add LOG_TRACE. A test should check that the arguments of a suppressed call are never evaluated, for example with a formatter that counts calls, and that enabled follows setLevel at the boundaries.